The test double for the fiscal register service only answers while the client under test is processing events, because it runs in the test's own thread. That ties the tests to how the client waits, and the client is about to stop handling some events during a request. The double should answer on its own, whatever the client does while it waits. It also cannot send bytes that are not an HTTP answer, or answer late. The tests need both to check that every transmission failure leaves a receipt not registered.

Today Fiskaldienst is a QObject whose QTcpServer and sockets live in the test thread. A request is only read and answered when that thread returns to the event loop, and today the client's libcurl wait loop does that. The header of the HTTP client even says it serves local test servers in the same process. I am changing that wait to skip user input, and I don't want the double to depend on which events the client still delivers. The clean fix is to run the server on a thread of its own.

I keep the double in the test process instead of starting a separate server process, because the tests read the recorded requests and queue scripted answers directly. Fiskaldienst stops being a QObject. It owns a QThread and a plain root QObject that I move into that thread. The server is created, starts listening and connects newConnection inside that thread through a blocking invokeMethod, so port_ is set by the time the constructor returns. port() then just returns that value. The destructor must delete the server and any open sockets in their own thread. It then moves the root back to the application thread, quits and waits for the thread, and only then deletes the root. Copying has to be deleted because of the thread member.

Now two threads touch skript_, standard_ and anfragen_, so a mutex guards all three. Picking the answer moves into one locked step that records the request before it is answered. anfragen() has to return a copy, because a reference could change under the caller while the server thread appends. The Netz test that bound a reference to the first element must take a copy instead. I also add an answer kind that sends the body raw, with no status line or headers, plus a delay in milliseconds per answer. The delay is probably done with a timer in the server thread, guarded in case the socket goes away before it fires.

A test should walk through every failure: no answer within the time limit, six aborts in a row, bytes that are not HTTP, an invalid host and a closed port. For each one it should check that registration returns false and that code, link, label and answer are empty. It should also check the number of requests the service saw, for example six for the six aborts. Afterwards it should confirm that a signed answer registers again, and that 31 busy answers are read as a "busy" reply.